The valgrind leak test over five hundred sheets sends the program's standard error into the same file as valgrind's report. Now that a run ends with a closing summary line on standard error, that file would mix the two. Valgrind's findings should stay in a file of their own, so a failure shows only what valgrind found.

Today the test changes into the test root and runs the binary under valgrind with -q, --leak-check=full, --errors-for-leak-kinds=all and --error-exitcode=99. It sends standard output to out.txt and standard error to valgrind.txt. It then checks the exit status against c.expectedStatus, and on a mismatch prints valgrind.txt. By default valgrind writes its report to the process's standard error, so valgrind.txt only holds valgrind's output as long as the program itself is silent there. With the run tally now producing a closing summary on standard error, that line would land in the report file.

I would rather not throw standard error away, since the summary may help when a case goes wrong. So I give valgrind --log-file=valgrind.txt, which is relative to the root after the cd, the same place readFile looks. The program's own standard error goes to a separate file. With -q the log should stay empty on a clean run. The test still pins down only the exit status, with valgrind's report as the failure message.